In the test for a workbook whose output file cannot be created during a batch run, the sequential branch builds its inputs through a heap allocation that is dereferenced inline inside a conditional expression. This is hard to read and is the only reason the test file pulls in the memory header. The wanted outcome is a test that reads plainly, creates the fixed inputs as an ordinary local, drops the include that is no longer used, and leaves its behaviour and assertions exactly as they are.

The test loops over several job counts. When jobs is 0 it calls RunBatch on a FixedBatchInputs that is constructed with std::make_unique and dereferenced in the same expression. That temporary lives until the end of the full expression, so the code is correct. But it is noisy, and it is the only thing in the file that needs the memory header. The other branch calls RunBatchInParallel with the list, the destination, the CsvOptions and the job count, so it takes no inputs object.

My plan is a stack-allocated FixedBatchInputs named inputs, built from list, log.destination and a default CsvOptions before the summary is computed. The conditional then reduces to RunBatch(inputs, log) versus the parallel call. Building it on every pass, including the nonzero-jobs passes where it goes unused, is probably cheap, though I should check that constructing FixedBatchInputs does nothing with side effects, such as touching the destination folder, that could change what the parallel passes see. A lambda or an if/else around the summary would also work. A plain local keeps the summary const with the least disruption. Once the make_unique use is gone I can drop the memory include, but only after confirming nothing else in the file relies on it.

After that edit the formatter reflows the long EXPECT_EQ on the map of file names. The content stays the same: b0 to b5 as CSV, with b3.csv as a folder. No assertion changes. The test still has to show five converted, one failed, the "Is a directory" message for index 3, and an empty b3.csv folder for every job count.